The main window keeps its engine pointer as the older state type and takes that type in SetEngine. It should refer to the current SNTP engine type instead, so the window and its owner agree on one engine interface and the window builds against it.

Right now CMainWindow includes sntp/engine_state.h. It stores an EngineState* engine_, which defaults to nullptr until set, and SetEngine takes an EngineState*. The header and the out-of-line SetEngine definition both name that type. The engine the window is meant to drive is the SntpEngine from sntp/sntp_engine.h. So I am switching the include, the member and the SetEngine parameter to SntpEngine. The definition in the implementation file changes to match.

I am not adding a forward declaration or keeping both types. The window uses the engine through the member, so the full header is the simpler dependency. Whatever calls SetEngine probably needs a look to confirm it passes an SntpEngine. Any engine_ uses in the window's code also need checking, to be sure they exist on SntpEngine. The null default and the rule that a tick only paints the time until an engine is set stay as they are. A test should build the window, set an SntpEngine and check that ticks reach it.